Importing plays from a CSV or tab-separated file keeps only the date, money, store, machine and comment columns. Phone apps and spreadsheets also record when a play started and ended, how long it ran, and the rate or kind (for example "4円パチンコ"). All of that is dropped today. Those columns should be read under their usual Japanese headings. Kinds the list does not have yet should be added, taking the usual prices where the name matches a usual kind. A time that cannot be read should refuse the file and name the line, so a user's history comes over whole.

Today the header declares ReadCsvPlays with the store list, machine list, calendar and room, and nothing about kinds. The heading comment lists only date, money, store, machine and comment columns, and says everything else is left out. So 開始, 終了, 稼働 and 種別 fall into Other, and their data is lost. CsvImport collects only new stores and new machines, and CsvPlay carries only store and machine names for the preview.

I want to handle kinds the same way stores and machines are handled. That means a name column, an ID column, and a bare "ID" heading just left of 種別 that counts as 種別ID. New entries go into a newKinds vector, and CsvPlay gets a kindName, empty when the play has no kind. I add the KindData parameter at the end of ReadCsvPlays with a default. That way existing callers keep compiling and tests that never pass kinds still work. AddEntries works on SMData, but kinds carry prices, so I need a separate AddKinds. A new kind whose name matches one of UsualKinds takes its prices. Any other gets 0, to be filled in later in the kinds editor.

For times, the reader should accept "10:00", "10:00:00" and a date followed by a time. 稼働 may be "5:30" or "5.5", but it is read only where a play does not have both a start and an end. When both are given, the duration comes from them, even across midnight: 22:00 to 1:30 should give 210 minutes. The header comment has to say all this.

Tests should pin several things. Start, end, minutes and kind ID for each heading variant, the newKinds lists, and the bare-ID case. AddKinds keeping the list sorted and copying usual prices. An unreadable time producing an error that names the line. CsvPlay's brace initialisers in existing tests also need the extra field, and the edit grid probably needs matching columns.